The shortage record dialog is a fixed 980 points wide, regardless of the window it opens over. On a 1024-point screen the dialog plus its margins is wider than the window, so it runs off the side and the save button can end up partly off screen. The dialog should narrow to fit the window, as its height already does. On ordinary screens it should stay 980 wide.

Today the ShortageRecordDialog constructor passes a literal 980 to PanelDialog as the width. It also sizes the shortageRecordForm content with setFixedSize(980, …). The height already adapts: it reads parent->window()->height() and clamps windowHeight - 230 between 360 and 620, falling back to 620 when there is no parent. The width gets no such treatment. The dialog frame adds 48 points of margin around the content, so over a 1024-wide window the form plus frame is wider than the window and runs off the side. I want the width to follow the same pattern as the height. I'll take the parent window's width, subtract the 48 of dialog margin and a further 24 of breathing room, and clamp the result between 600 and 980. When there is no parent, or its width is zero, I keep 980.

The width is needed in two places, the PanelDialog base initializer and the content's setFixedSize, and both must agree. I'll put it in a small helper in an anonymous namespace that both can call. The helper cannot be an ordinary member function, because the base initializer runs before any member exists. The 600 floor keeps the form usable on very small windows, even if it then overflows.

The test should pin down that at normal size the dialog is exactly 980 + 48 wide. It should also check that after resizing the window to 1024 × 768 the dialog is no wider than 1024 and its saveButton is shown whole.